Every buffered grid paints through an off-screen bitmap of its own, kept for as long as buffering is on and sized to the whole control. A form with several grids therefore holds one full-size bitmap per grid, although only one grid paints at a time. The grids of a thread should share one off-screen buffer. Each must still show only its own picture: on a full paint, on a partial repaint after a grid of another size has drawn in that buffer, and when one grid paints from inside another grid's paint.

Today `TcxCustomControlPainter::SetBuffered` creates a `TBitmap` and a `TcxCanvas` over it when buffering turns on, and frees them when it turns off or in the destructor. `Paint` resizes that bitmap to the control's width and height whenever they differ. It clips the buffer canvas to the view bounds, or to the window DC's clip box if the layout did not change, points `FPaintCanvas` at it, runs `DoPaint`, and finally calls `FCanvas->Draw(0, 0, FBufferBitmap)`. The bitmap lives as long as buffering is on, so its memory is held between paints, once per grid.

Sharing removes that cost, because painting is sequential within a thread. I plan to have the painter hold a shared pointer to a per-thread paint buffer. It takes that pointer when buffering turns on and drops it when buffering turns off. The destructor then has nothing of its own to free and can be defaulted. In `Paint` I borrow the buffer for the duration of one paint through a lease sized to the control, held in a `std::optional` so the unbuffered path skips it. The lease's canvas takes the place of `FBufferCanvas` in the existing clipping logic. I keep that logic as it is: layout-changed clips to the bounds and clears the flag, otherwise the clip box is used. Per-thread ownership fits better than caching a buffer on the form or the application, since GDI handles are tied to the thread that paints.

Because the buffer is shared, it may be larger than this control, sized for a bigger grid that painted earlier. `Draw` would copy the whole bitmap. So I copy only the control's width and height with `BitBlt` from the lease's DC, passing the canvas's copy mode so the raster operation stays what the canvas would have used.

A stale area outside the clip region can hold another grid's pixels. Copying the full control rectangle is still acceptable, because the window DC is clipped to the update region, so only the freshly painted part reaches the screen. That reasoning depends on the window DC's clipping, so the test has to check it.

The nasty edge case is re-entry. A paint of one grid may trigger a paint of another before it finishes. If the second paint reused the same bitmap it would overwrite the first one's half-finished picture. The lease probably has to detect that the buffer is already borrowed and supply a separate bitmap for the inner paint. I still need to confirm how the buffer type handles that, and that it grows but does not shrink between leases.

The test puts two grids of different sizes on one form and records each grid's pixels as the window shows them. It hooks `OnDrawBackground` to capture the canvas handle each grid draws on, and expects the same HDC for both. After invalidating both, each grid's pixels must equal its solo picture. Then it repaints the smaller grid and invalidates only the lower half of the taller one. The taller grid's pixels must be unchanged, with nothing of the other grid leaking in. Finally it paints the smaller grid from inside the taller one's paint and checks that both still come out right.